The event loop source file does not follow the project's formatting conventions. Its include block carries a stray blank line and puts cerrno ahead of the system headers, and the epoll event-mask assignment in Watch runs past the column limit. It should match what the formatter produces, so that style checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting cleanup. The includes currently put cerrno directly after the file's own header, ahead of the sys/epoll.h, sys/eventfd.h and unistd.h headers, and leave a double blank line before the namespace. The formatter's include ordering probably wants cerrno after unistd.h in a single block, with just one blank line before namespace platform. Inside Watch, the single line that builds ev.events from kReadable (EPOLLIN | EPOLLRDHUP) and kWritable (EPOLLOUT) is too long, so I break it after the assignment operator and leave the expression as it is.

I am keeping the logic untouched. The conditional expressions, the EPOLL_CTL_MOD call and the early returns all stay the same. Reordering the includes is harmless because these headers don't depend on each other. Nothing else has to change, and no new test is needed. The existing event loop tests only need to keep passing, and running the formatter again should give no further changes.